The key-routing switches in the command-line code mix two layouts. Some case labels put a single-statement body on the same line and others on the next line. The wanted outcome is one consistent layout across these switches, matching what the project's formatter produces, so that readers and later reformatting runs stop producing noise. Behaviour must not change.

In decideAtPrompt, the Space and Escape cases already return on the same line as their label. The Enter, Up and Down cases put their return on the following line. The cause is probably a formatter setting that allows short case labels on a single line, applied unevenly. The front-end filter code has the same mix in mayChangeDocument and filterKey, and in one helper file long string concatenations wrap differently. I will bring all of these to the formatter's output. Hand-picking one style per function would drift again. Every case keeps the same label and the same result. Enter still goes to decideAnswer, Up still yields Earlier, Down still yields Later, and the fallthrough to Pass after the switch stays as it is.

This is a whitespace-only change. The only risk is accidentally dropping a label or a break while joining lines. That matters most in filterKey, where Return falls through to Enter, and where InsertSpace keeps its insert before it returns. Existing tests of decideLine and decideAtPrompt should pass unchanged. They already pin down that each key maps to the same LineAction, and no new test is needed.